The status API takes plain ints, so any integer, including unrelated exit or result codes, can be passed as a status without a compile error. Status values should be a distinct type that cannot be mixed up with other integers. Callers and tests should then name status values explicitly.

Today Status is an unscoped enum, and statusName, writeStatus and writeStatusOrWarn all take an int. Only readStatus and checkStartStatus use the enum. Because of this, a caller can pass any integer, and writeStatus only catches it at run time with its range check against kStatusCount. The unscoped enumerators READY, CORRUPTED and the rest also leak into every file that includes the header. I want Status to be a scoped enum and all three functions to take Status. A stray int then fails to compile. Keeping the int parameters and adding more run-time checks would leave that hole open.

With a scoped enum there is no implicit conversion. So statusName and writeStatus cast to int before the bounds check and the kStatusNames lookup, and I keep the range check as a guard. Every use of a bare enumerator needs the Status:: qualifier: readStatus's default to READY, the CORRUPTED comparison, the cases in checkStartStatus, rebootSystem, and probably other callers too. The reboot tests need the same qualification. They should still pin down that the stored status is REBOOTING after a reboot, and READY when the reboot cannot start.